When a dividend rate is typed in by hand, the rate row of the AG table shows it as a whole number, so a rate like 7,125 shows up wrong. A typed rate should appear exactly as the user entered it, including its decimal places. A computed rate stays whole.

Right now AgRateText prints s.DividendRate with a "%15d" format whenever Shares is nonzero, and shows "  --- " when there are no shares. That is fine for a computed rate, which is a whole number. But when DividendGiven is set, the rate the user typed sits in p6 as a double, and the integer format drops its fraction. So I'll branch on DividendGiven. In that case I render p6 through rtl::TypedFigureText with no field width, so the figure reads as typed: decimal comma, no padded trailing zeros, and no rounding of extra places. The computed path and the no-shares placeholder stay as they are.

The test should cover 7,125, a whole 7, 7,5 and the four-place 8,1255. Each must first pass CheckAgEvaluation, and then cell (12,1) must match the typed text exactly. It should also check that Dividend equals rate × GK / 100, so the displayed rate and the dividend actually used agree.